The debugger's expression evaluator does not know the primitive codes a C-family host uses to say how integers were declared: long of 4 bytes (131, 135) and long long (152, 153). Such values should be typed, sized and named as declared, not rejected.

Today code 131 has no size and no valid flag. Several tests lean on that and use it as their "not a real primitive" sample. In this file, PrimitiveValuesOfEveryFloatingForm expects getPrimitiveValue to yield nothing for 131. It also expects updating a node of type 131 to fail with 10002. Once 131 becomes a valid integral of 4 bytes that computes as int, the value call would write four bytes and the update would probably succeed. The test would then break for reasons unrelated to floating forms.

So I move the sentinel here to 147. The type tests will pin it as still invalid, with primitiveTypeSize of 0, while 131 gets 4. That keeps the test's intent: an unsupported code yields no bytes and refuses an update. The convert test and the flags test need the same substitution. New tests should pin the sizes, kinds and integral flags of 131, 135, 152 and 153, and the size of the pointer forms.